The test of earlier records going only to the television that shows their upload gives each record its own picture. Those pictures no longer fit the duplicate search's test once the photo helper is reworked so that its near-copies pass it. The records should share one photo whose near-copies match, so the test exercises realistic duplicate matching.

Right now the loop in EarlierRecords.GoOnlyToTheTelevisionThatShowsTheirUpload builds a fresh image for every record by calling testing::photo_pixels with an incrementing seed, so every record gets its own unrelated picture. The helper itself is being reshaped: lower spatial frequencies, a weaker texture, and no hard inverted regions. The aim is that a photo's re-encoded, brightened or cropped near-copies pass the duplicate search's test against it. The records in this test, such as "the program's upload listed at another size", are meant to be near-copies of one upload, so varying the seed works against that.

I'm hoisting a single pixels value, built with seed 5 at 1600 by 1200, above the loop and dropping the seed counter. I'm using seed 5 to match the worker-job test, which moves to 5 as well. I'm adding a comment saying why every record shares one photo. The expected true/false outcomes per record should then depend only on size and placement, not on accidental pixel differences, and that is probably worth rechecking once it runs.